Coloured text art printed to a terminal always uses 24-bit colour escape sequences, whatever the terminal can actually show. Terminals that only handle 256 colours or the 16 standard ones either display the wrong colours or show stray escape codes. Coloured output should be matched to the terminal's real colour depth, using the nearest colour the terminal offers. Neighbouring cells that look the same at that depth should share a single escape sequence. Truecolor terminals, and anything that does not ask for a particular depth, should get exactly the output they get today.

Today `EncodeArtText` and `ArtTextEncoder` pass only the text encoding down to `EncodeColouredLines` and `AppendColouredLine`. Those produce full 24-bit sequences, as the existing test expecting `\x1b[38;2;0;0;0m` shows. Nothing between the terminal and the encoder carries how many colours the terminal shows, so every run writes truecolor.

I'll thread a `ColourDepth` through. The terminal header gets `TerminalColourDepth`, which reads COLORTERM and TERM. `LayOutArt` hands back the depth, `PlanArt` keeps it on the plan, and `MakeArtText` passes `plan.Depth` to the encoder. The encoder stores it as `FDepth` and forwards it both when it appends lines as they arrive and in the fallback through `EncodeArtText` when the run isn't complete. Both signatures default to `ColourDepth::Bits24`, so callers that don't care keep their current output. Because the header now names `ColourDepth`, the `AnsiColour.h` include moves from this source file into the header.

While I'm in `Begin` and `Finish`, the page tail is no longer a fixed array. It becomes `PageTail(*FPage)`, probably because the page style now carries a section setting that affects the closing markup. So `sizeof PageTail` can't size the reservation any more. I reserve `PageTail(*FPage).size()` when there is a page and nothing extra otherwise, which also stops reserving tail space for coloured lines that never get a tail. The per-line estimate for coloured lines still comes from `LongestColouredLine`. It is probably sized for the longest, 24-bit sequences, so shorter 256- or 16-colour codes stay within it, but that needs a look.

The tests should pin each depth's sequence for a handful of colours: red, black, mid grey, white and a green. Red, for example, should come out as `38;2;255;0;0`, then `38;5;196`, then `91`. They should also check that two slightly different reds, which map to the same 16-colour code, produce one sequence followed by a single reset at the end of the line.